The POM dependency parser gets its UTF-8 validation from the YAML library, so XML parsing is coupled to YAML code just to check encoding. UTF-8 checking should come from a general text utility that any parser can use. Error behaviour for invalid input must not change.

Right now `parse_pom_dependencies` includes "yaml/utf8.h" and calls `yaml::first_invalid_utf8` before it hands the document to expat. When that returns a byte offset, the function throws `PomError` with "invalid UTF-8 at byte" followed by the offset. Nothing about this check depends on YAML; it only happens to live there, so the POM code carries a needless dependency on the YAML module. I'm moving the helper into a shared text area and having this file include "text/utf8.h" and call `zarn::text::first_invalid_utf8`. I write the fully qualified name because this file sits in `zarn::provell`, and the full name is unambiguous.

Keeping a forwarding alias in the yaml namespace would also work, but it would leave the odd coupling in place. The function should keep its signature, an optional byte offset, so the message and the throw stay identical. The YAML parser's callers and the build targets probably need updating to match, and I should check that. Tests should confirm that an invalid byte still yields the same `PomError` text and offset, and that valid input still parses.